Unattended runs of Rotobench (scripted, timed or screenshot runs from a CI job or shell) report success when they should not. An error box, pictures that could not be saved, or a start-up failure such as an unwritable settings file all still end with exit code 0. Ctrl-C or a kill signal ends the program without first stopping the motor. Closing the pipe that reads its output kills it outright. Callers must be able to trust the exit code, and an interrupted run must stop the motor before it quits. Operator runs should keep exit code 0.

Today main answers dialogs automatically when options.Unattended() holds, but it only prints each box. A box with the error icon is counted nowhere, so a run that put up ten error boxes still returns 0. endProgram calls SaveScreenshots and ignores its result, although the header says it returns false when a picture could not be saved. The two catch blocks call TApplication::ShowException and leave exitCode at 0. The unfinished-script check assigns 1 unconditionally, so it would overwrite any more specific non-zero code already set.

For error boxes I'm giving AnswerDialogsUnattended an optional onError callback. The responder calls it for requests whose icon is Dialogs::Icon::Error. main counts these in a local errorBoxes. After the try/catch, if the run was unattended, errorBoxes is above zero and exitCode is still 0, it prints the count to std::cerr and returns 1. I could try to set an exit code at each place that shows an error box, but there are many of them and they belong to the windows. Counting at the single unattended responder catches all of them without touching the callers. The default empty std::function keeps other callers of AnswerDialogsUnattended working.

For the exit codes themselves, the rule everywhere but the exception helper is to raise 0 to 1 and never lower or replace a code that is already non-zero. endProgram now checks the result of SaveScreenshots, reports the directory on std::cerr and bumps exitCode only if it is 0. Then it must pass exitCode to QCoreApplication::exit rather than the original code, or the bump is lost. The script-unfinished path gets the same guard. For exceptions I'm adding a small helper, FailUnattendedRun. It does nothing for an operator's run, which keeps 0 after the box as before. Otherwise it writes the error to std::cerr, adds "the script did not run" when options.HasScript, and sets 1. An exception can be thrown before any script starts, such as an unwritable settings file, so that wording is accurate.

Signals are the part that needs care. A SIGINT or SIGTERM during a run probably kills the process mid-command, and the motor may be left turning. I want a TSignalWatcher that turns the signal into a Qt signal on the event loop, and a TStopBeforeEnd that asks frmMain to stop and calls endProgram once the stop is done. When a signal arrives I first Halt the script, so it issues no further command while the motor is being stopped. The QuitAfterMs timer may fire in the middle of that stop, so it must check stopBeforeEnd.Stopping() and leave ending the program to the stopper. Telemetry goes to std::cout, often through a pipe, so IgnoreBrokenPipe is called before the application is built. A reader that goes away then makes writes fail instead of killing the process. The telemetry printer, which changes alongside this, already checks the stream's state before writing.

Some things still need a look. The helpers in app/Interrupt.h need to work on the platforms we build for. TStopBeforeEnd also needs to behave sensibly when the board is not connected.

Tests should pin down the following. An unattended run that shows an error box exits 1, and an operator run does not. A failing screenshot directory turns a 0 into 1 but leaves a non-zero code alone. An exception in an unattended run exits 1 with the script note when a script was given. A signal halts the script and ends the program only after the stop. The quit timer fired during a stop does not end the program early.